During log-in, the status bar stays empty while the coupler is identified and the terminal list is read. Only later does "Reading position N of M" appear. After the station read, that last text stays on screen while the tree is shown, though no position is being read any more. The progress should start with the very first request and go away once the station is read.

Right now the readingPosition callback in LoginHandler::logIn always formats "Lese Position %1 von %2" / "Reading position %1 of %2" with pos and last. It is only called once the terminal list is known, so there is nothing to show during the coupler's identification. I want readStation to report position 0 before fReadCouplerName. At that point the last position isn't known yet, so it passes -1, and the StationReadContext comment needs to say so. The callback then has to cope with a negative last. It builds the "position %1" part on its own and appends " of %1" / " von %1" only when last is not below zero. Printing "of -1" or a made-up count would be misleading. Splitting the string this way keeps both languages consistent.

After fReadStationFromDevice returns, I already reset the callback. I'll also clear the status bar message. Otherwise the last position text lingers while the later steps run and the tree gets filled. The test should pin three things down. The first text seen is "Reading position 0" / "Lese Position 0" with no total, and it shows up promptly. No status text remains once the tree has top-level items. The "5 of 5" text still appears. The watch that presses Escape during a terminal read can no longer key on " 0 of ", so it should match a position from 1 upward instead.